The report writer draws its own progress straight onto the console. It moves the cursor to row 20, prints "Parsing alias file …" and "Formatting analysis report...", adds a dot every 20 rows and dots during the results summary, then clears the row. That ties report generation to the screen. A batch or headless run can only pass no console and get no progress at all. Another front end cannot show progress its own way. Report writing should say what stage it has reached and leave the display to whoever runs it. When nobody is listening, it should still work and write the same file.

Today WriteReport and LoadAliases take a `Console*` from ReportInputs and call a local ShowProgress helper. That helper moves to row 20, clears the line and prints the text. Every 20th entity row prints a dot, WriteResultsSummary prints ".." at three points, and after CloseOutput the function clears row 20. The report module therefore includes the console header, and so does the results summary. The screen row and the text of the messages are decided inside code whose real job is producing a file.

The way out is to have the report tell an observer about events rather than draw. The observer is an AnalysisStatus pointer that the other parts of the pass are also moving to. The calls are: reading an alias file (given its name), formatting the report, rows written (given the running entity count), a summary part written, and the report closed. I prefer this to keeping Console and adding a flag for quiet mode. A flag would still leave cursor positions and text inside the writer and the header dependency in place. With an interface, the console front end keeps its current look by carrying the row-20 and dot logic itself, and batch code can log or ignore. Passing the count to RowsWritten rather than asking the receiver to print a dot also lets a non-console front end show a real number.

Every call site has to stay guarded by a null check, because ReportInputs::status defaults to nullptr and the batch path may leave it so. The row tick keeps the same `% 20` condition on totals.entityCount, so it fires as often as the old dots did. FormattingReport is sent twice, before and after alias loading, mirroring the two old ShowProgress calls that restored the line after the alias message. ReportClosed is sent whether or not the close succeeded, like the old ClearRow, so the display is tidied before the error return.

Beyond this file, ReportInputs has to change its member and include analysis_status.h. WriteResultsSummary's signature has to change, and its console include goes. The decile and band types seem to move to a summary_counts header, so this file includes results_summary.h directly for WriteResultsSummary instead of getting it through the inputs header. Whoever fills ReportInputs needs a look so it hands over a status object instead of a console. The interactive screen probably has to implement these callbacks to keep showing the row-20 messages.

Tests should use a recording AnalysisStatus and check the order and count of calls. ReadingAliasFile should come with the right name only when the matching alias flag is "yes". FormattingReport should be called twice. RowsWritten should get multiples of 20, SummaryPartWritten three times, and ReportClosed should come once, including when closing fails. A second test with a null status should produce the same output file byte for byte.